When the serial cable is pulled or the logger's port fails to read or write, the link does not end. The worker keeps the dead port, and the application learns of it only when the connection watchdog fires much later. During identification, a failing port holds up the next probe attempt until its timer runs out. A port that goes away or fails mid-transfer should end the link at once. The main side should be told so it can tear down the connection, or move straight to the next attempt while probing.

Today the worker connects only readyRead on the QSerialPort it opens. Nothing listens to errorOccurred, so a ResourceError from an unplugged device, or a read or write failure, goes unnoticed. The protocol core keeps resending. Sooner or later the main thread's watchdog in TimerGpsCommSvTimer gives up. The event path to the main thread is the lambda given to the core, which pushes onto outbox_ under outMx_ and wakes the main side when the outbox was empty. I want to reuse that path for a new PortError event, so I am moving the lambda body into a PostEvent member that both the core and the worker can call.

I will react only to ResourceError, ReadError and WriteError and ignore the other codes, since those three are the ones that mean the port cannot recover. The error can be raised from inside a write the core is still running. Closing the port right there would pull it out from under the engine. So I queue the close with QMetaObject::invokeMethod and Qt::QueuedConnection, and for the same reason ClosePort switches from delete to deleteLater. The queued call captures conn_, which I now record when the port opens. If a newer connection has replaced the port by the time the call runs, or the port is already closed, it does nothing. Otherwise it closes the port and posts PortError carrying the error code and the connection.

On the main side, LoggerLink handles PortError in PortFailed. While probing, it closes the port and starts the next attempt at once. Once the logger is identified, it stops the timers and ends the connection. A test should unplug during probing and during a download, and check that exactly one PortError arrives. It should also check that a stale error does not close a port opened after it.